When a modal message box, file dialog or other modal dialog closes, the keyboard focus sometimes goes nowhere. This happens in environments where no window manager hands it back, such as some X11 setups or bare platforms. The window the dialog was shown over stays on screen but is not active, so keystrokes are lost until the user clicks it. After any modal window closes, the window it belonged to should become active again, so keyboard use carries on without an extra click.

QtUiServices runs three kinds of modal windows: message() builds a QMessageBox over the given parent and returns box.exec() directly, runFileDialog() execs a QFileDialog, and execDialog() simply returns dialog->exec() or Rejected for a null dialog. In message() and execDialog(), control goes back to the caller as soon as exec() ends. Nothing asks for the parent window to be activated again. That step is left to the window manager, and when none does it, the active window is empty and keys go nowhere.

Since all modal windows pass through this one service, I can fix it in one place. I'll add a small internal helper that, given the parent, calls activateWindow() on parent->window(). It does this only when the parent is non-null and visible, so that it never re-activates a hidden or already closed owner, and a parentless message box just does nothing. I'll call it right after each exec(). In message() I keep the answer in a local before returning it. In runFileDialog() it goes just after the accepted check; the rest of that function still reads from the dialog object afterwards, which is fine because activation doesn't touch it. For execDialog() the parent is dialog->parentWidget(). I'll keep the null-dialog early return so nothing is dereferenced. Using window() rather than the parent itself matters because the parent is often a child widget inside the main window.

This is better than fixing it at each call site: callers don't have to remember, and custom dialogs sent through execDialog() get the same behaviour. A test should check that after a modal closes, the parent's top-level window is QApplication::activeWindow(). It should also check that a hidden or null parent doesn't break anything.